In the DNS record table, a host, target or TTL that is too long for its column is cut off with "…", and there is no way to read the whole value short of opening the field. The keyboard-current row is also not clearly marked. The "Record löschen" button works the same way as the "rDNS löschen" button in the reverse-DNS table, but each table handles it separately, so the two could drift apart. I want a hover tooltip with the full text of any cut-off cell. I want a visible mark on the current row. Both tables should share one button behaviour. The host and action columns should be a little narrower.

Right now DnsRecordDelegate derives straight from QStyledItemDelegate. Its editorEvent catches a left press or double-click inside deleteButtonRect and stores the index in m_pressed. paint draws the button as held when m_pressed matches and the left button is still down. The release and space-key paths end in the deleteRequested(int) signal. IPReverseEntryDelegate repeats the same press tracking almost line for line. The row-mark idea and the capsule painter also live in a domains-local RowPainting helper, even though other tables want them.

I'm moving the press/hold/release/space logic into a shared base, HalvoButtonRowDelegate. Each subclass only says where its button is through buttonRectIn, which here just forwards to deleteButtonRect. It gets a pressedBesideButton hook for presses elsewhere in the row; here that opens the target in the read-only field. paint then asks isHeld(index) and calls paintCurrentRowMark over the row background. The base reports a press as buttonPressed, so every connection to the old deleteRequested signal has to be rewired. I still need to check each of those. The capsule call moves to halvo::ui::paintCapsule with the same arguments. I picked a base class over a free helper because the state (the pressed index) and the event override both have to live on the delegate object.

For the tooltip I override helpEvent. It only acts on QEvent::ToolTip with a valid index whose row is below m_model->rowCount(). Everything else goes to the base. It checks the host, target and TTL cells with their own fonts. It shows the text only when horizontalAdvance is wider than the cell, so cells that fit get no tooltip. The type badge is left out because it is a short capsule. The narrower kHost (170) and kAction (120) make cut-off text more likely, which is part of why the tooltip matters.

A test should cover these cases. A press and release on the button emits buttonPressed once, for the right row. A press that is released off the button does not emit. Space on the current row emits. A press on the target opens the field without deleting anything. A tooltip appears over an elided target but not over one that fits.